Idle tasks never run while a window has a paint waiting on its frame pacing, so during an animation the idle work is starved until the animation stops. An unfiltered fetch should release idle tasks whenever nothing is queued or ready to paint, even if a held-back paint is pending.

In Fetch, once nothing is delivered, the code checks whether `held` is `time_point::max()`. Only then does it treat the loop as idle and, for an unfiltered fetch (no window, `mn` and `mx` zero), try ReleaseIdle. Otherwise it waits with WaitReal until the held paint is due. A paint held by its pacing therefore counts as pending work, and a continuous animation keeps idle tasks back indefinitely. That is wrong: the held paint is not ready, so the loop really has nothing to do until it comes due. I move the ReleaseIdle check ahead of the `held` test so it runs in both cases. When `held` is max and nothing was released, it still returns false. When something was released it continues, so a task that changes the pacing takes effect before any wait. Filtered fetches stay unchanged.

The test should set a long hold on a window with HoldPaint and invalidate it. Then it posts an idle task that clears the hold, pumps, and expects the idle task first and then the paint. The test's header comment needs a note that held paints do not block idle work.